The mode panel's visible text is fixed Japanese and cannot be translated. This covers the "運用モード" frame title, the full-width mode captions (ＦＭ, ＡM, ＣＷ) and the spoken descriptions of the mode labels. Other panels are moving their user-facing text into Qt's translation system. This panel should follow, so that a translator can supply other languages and the application keeps showing the Japanese text when no translation is loaded.

Today ModePanel builds every user-facing string with QStringLiteral. That covers the group box title, the FM/AM/CW captions and the "無線機の運用モードを %1 に切り替えます。" description handed to Accessibility::describe. lupdate cannot see any of them, and nothing can replace them at run time. ModePanel derives from QObject, so tr() is the obvious route and matches how Form2, LauncherPanel, AudioRecorderPanel and KeyerPanel are being treated. The class probably needs Q_OBJECT for the context to be right, and I still need to check that.

I leave LSB and USB as literals, since they are plain Latin abbreviations with nothing to translate. The Blanks17/Blanks16 padding also stays outside tr(), so translators do not have to count spaces. The object name "Frame11" stays a literal, because it is an identifier and not text. The description keeps .arg(mode) applied after tr(), so a translation can move %1 freely. The accessible name still comes from the trimmed caption under NFKC. A translated caption that mixes widths will therefore still collapse to one width, as before. A test should check that the names "FM", "AM" and "CW" still come out half-width when no translator is installed, and that the description text is unchanged in that case.